Which ledger a transaction view shows, an account's or an envelope's, is passed around as a bare integer, 0 or 1. The view filter, the view configuration, the ledger pages and the name maps all take it that way, and readers have to rely on comments to know which number means what. Nothing stops a caller from passing the wrong number, or some other count, by mistake. The side should be a named, type-checked choice everywhere it is passed or compared. The filter dialog's tests should construct their filter records the same way, so they keep compiling and still cover both sides.

The filter dialog tests build an XViewFilterData either with a literal 0 or with an int fetched from the data table, then hand it to XViewConfigDialog. That works only because the constructor takes a qint32. Once the side becomes a scoped enum in the sort header, LedgerSide with Account and Envelope, the constructor takes a LedgerSide and is explicit. The literal 0 no longer converts, so every one of these tests stops compiling until it is updated.

For the tests that always used the account ledger, I write LedgerSide::Account in place of 0. That also states the intent, which the bare zero never did. The data-driven tests are different. Their rows carry side as an int, and the expected radios and entries are keyed on it. I could rewrite the data tables to carry the enum instead, but QFETCH on a custom enum needs metatype registration. The int rows also read fine as they are, so I keep them and convert at construction.

That conversion has a catch. Written as data(LedgerSide(side)), the line probably parses as a declaration of a function named data that takes a LedgerSide parameter named side, and not as an object. The compiler would accept it and the next line would fail in a confusing way. Brace initialisation, data{LedgerSide(side)}, avoids that, so I use braces on exactly those two lines. I should double-check that the table rows only use 0 and 1. The cast takes any int, and the new header comment says a value of neither side restricts no ledger, other side or cleared state. A stray row value would quietly test that path instead of the one intended.

The rest of the change lives elsewhere and these tests only follow it. XViewConfig's getSide returns the enum, and its getTotalKind, prepareQuery and testEnvAct compare against the named values. XNameMaps holds the enum. The ledger page base constructor takes it, and clearedField compares with LedgerSide::Account. The benchmark and other tests that construct XViewConfig with 0 need the same treatment, and I should still search the whole project for any other callers passing a raw number.

Nothing in the dialog's behaviour should move, so the assertions stay untouched. The tests should still pin down that an account-side record and an envelope-side record each give the right entries and title. They should also pin down that the amount field evaluates its expression on either side. The other existing checks should keep holding as before: an unchanged accept keeps the record, cancel writes nothing, a deleted envelope shows no entry, and help opens its topic.